The run_checks tests start from the state run_checks itself sets up: a mounted /hugepages and a count it chose. A run that fails to put back the huge-page count, the hugetlbfs mount or the /hugepages directory therefore goes unnoticed. The tests need a starting state of their own that nothing in run_checks produces, and the machine's real setup (count, mount with its options, directory) must come back afterwards. The tests also need a way to keep some huge pages in use by another process while a run happens, so that behaviour under that pressure can be checked.

Today the test helpers offer HugePageSystem. It saves the huge-page count, can mount a hugetlbfs at /hugepages, and on destruction unmounts it and removes the directory if it created them. That is a useful fixture, but it leaves the machine looking much like what run_checks aims for. A test that checks whether run_checks restores things cannot tell "restored" from "never touched". I want a start state that is clearly distinct: a count of 3 and no /hugepages at all.

I'll add an OwnStartState with a Set() that returns a reason string, empty on success, so a test can skip cleanly rather than fail. Set() needs root. It also needs hugetlbfs support, which I check by looking for "\thugetlbfs\n" in /proc/filesystems. It saves the count first, since saved_ >= 0 is what tells the destructor there is anything to restore. If /hugepages is a hugetlbfs, Set() records that mount's options from /proc/mounts, then unmounts it. If the directory exists, it must rmdir it, and a non-empty directory is a reason to give up, not to delete things. Finally it sets the count to 3 through a temporary HugePageSystem and confirms the kernel actually took 3. I still need to check that a temporary HugePageSystem only undoes what it set up itself, and does not put the old count back when it is destroyed.

The destructor restores in order: the count, then the directory if it existed or a mount has to go back, then the hugetlbfs with the saved options. Keeping the options matters because a machine may mount with a pagesize or uid option that a bare remount would drop.

For pressure I want a HugePageHolder that runs in a separate process, not an mmap in the test itself. Killing a child with SIGKILL and reaping it with waitpid releases the pages no matter how the test exits its scope. A forked child also keeps the test's own address space clean. The child reads Hugepagesize (in kB) from /proc/meminfo and maps the pages with MAP_HUGETLB | MAP_POPULATE, so they are really faulted in rather than merely reserved. It reports over a pipe whether the mapping succeeded before it calls pause(), which means the parent never races ahead of the allocation. A request for zero pages maps nothing and still reports success. holding() exposes the outcome, so a test can skip when the kernel could not give the pages. The header needs sys/types.h for pid_t.

Tests should pin down three things. After a run starting from this state, the count is back to 3 and /hugepages is absent. After the fixture ends, the machine's original count, mount options and directory are intact. A holder's pages are released once it is destroyed.